When the source area's file list cannot be opened, reading the requested entries returns only an error code and an empty entry list. Callers and reports then show nothing for the records the user asked about. Every requested record should come back marked as failed with that same error, the way a failed target-list open already reports each record.

In ReadRequested, if bbs::OpenDirForRun fails, the function sets read.error and returns straight away, so read.entries stays empty. TransferEntriesCore handles a failed target-list open differently. It loops over request.records and builds an EntryResult for each one, with outcome kFailed and the open error. Before that loop, it sets result.stopped, result.error and result.error_file by hand. So the two paths report the same kind of failure in two different shapes. Callers that show per-record results lose every record on the source side.

I'll move that per-record loop into a small helper in the anonymous namespace that turns the request and an error into a vector of failed entries. ReadRequested and the target path in TransferEntriesCore will both use it. On the target path I can replace the three hand-set stop fields with StopAll(result, OpsStop::kTargetList, error, to_list), but first I need to check that StopAll sets exactly stopped, error and error_file and does not also overwrite entries. Count(result) still runs afterwards. Callers of ReadRequested that check read.error need a look too, since they may copy or count entries. An empty request.records should still give an empty list. A test should open a missing source list and check that every requested record comes back kFailed with the open error. It should also check that the target-list failure gives the same entries and stop fields as before.